The source files carry no licence marker, so nothing in a file says under which licence it is distributed. Each file should state that the project is GPL-3.0-or-later in a form that tools can read. Some files also drift from the project's formatting, such as comment spacing and include order, and should be brought in line.

This header starts directly with #pragma once and a comment about the panel's colours. It has no licence statement, and neither do the other sources. I want a single SPDX line at the very top of each file, above the include guard and the descriptive comment, so that license scanners and readers see the licence at once. A full GPL boilerplate block in every file would bury the short descriptive comments that open each header.

While I am touching each file, I also apply the formatter's fixes. Here, the trailing comment after kPanelGrey has extra spaces before it and should be aligned like the others. In the Linux FileLock source, fcntl.h should move into sorted order with the other system headers. No colour value changes, and Rgb's comparison stays the same. There is no behaviour to test. A build and a formatting check should pass unchanged, and probably a check that every source file begins with the SPDX line.